Two places in the MDX set evaluation, the set-size counting and the tuple-list building, each decide on their own what to report when an expression is not a set. They pick between "a number or a flag is no set" and "a value is no set". This choice should be made in one place, so the two paths cannot drift apart and keep reporting the same message at the same position.

Right now both Context::Counted and Context::Built switch on e.kind. Each has its own case for Kind::kNumber and Kind::kFlag that throws "a number or a flag is no set". Every other kind falls through and reaches a final throw of "a value is no set", and the non-set branches break out to that throw too. So the logic is copied twice. If anyone adds a new non-set kind, or rewords one message, they have to remember both functions.

I'll move the decision into one [[noreturn]] helper in the anonymous namespace. It takes the expression, checks whether its kind is number or flag, and throws the matching QueryFailure with e.position. Both switches then lose their number/flag cases and end by calling the helper. Because the helper is [[noreturn]], the compiler shouldn't warn that these non-void functions can reach their end without a return.

The behaviour has to stay exactly the same. A test should check that Counted and Built each give the number/flag message for number and flag expressions, and the generic message for any other non-set value, with the position kept.